Measurement records are plain calloc'd structs that are freed by hand, and each deleter must walk the spectra, accumulators and recipes and erase the side tables itself. Copies share child pointers, and the counts can drift from the arrays they describe. Measurements should own their children, copy deeply and clean up after themselves.

Today `MeasurementDeleter` frees the spectra, accumulators and recipes one by one, clamping `spectrum_count`, `accumulator_count` and `recipe_count` to the array limits. It then erases the measurement from `tolerance_factor_table()` and calls `std::free`. `release_spectrum` likewise erases `stated_colour_table()` and frees `work_buffer` by hand. The counts are stored ints kept in step with the arrays separately, which is why the clamps are needed. I am giving `Measurement` a destructor and a deep-copy assignment that reparents each copied spectrum to the new owner. The containers will hold smart pointers, so the count can no longer be a field that goes stale. It becomes `spectrum_count()`, derived from the container.

That turns every read of `m->spectrum_count` in this file into a call. That covers the `< 2` guard in `strength_swl`, and both the `!= 3` check and the linked-standard check in `strength_iso787_26`. The batch helpers, the CxF tests, the listeners, the reading sink and the fuzz check need the same edit. A test should copy a measurement and confirm that each copied spectrum's `header.owner` is the copy. It should also check that the counts still read 0 for the spectra-less CxF entries.